The items in the cheque window's "Raporlar" menus are named after the command's number with the menu's name in front. They do not carry the object names by which the two registers' report items are known elsewhere (TmnRaporla1, VadesiGelenleriraporla1, MenuItem3 and so on), so anything that looks them up by name cannot find them. Each register's menu should expose those names and run that register's commands. A double-click on the due-count label should also report the warning date of the register whose page is in front, and both behaviours need test coverage.

Today the form builds each register's report menu inline. It walks a list of caption and command pairs, and it names each action by joining the menu's object name, an underscore and the integer value of the command. The captions are right, and the existing test checks them for both firma_rapormenu and musteri_rapormenu. The object names, though, are artificial. They do not match the names the report items are known by, which differ per register: TmnRaporla1 against MenuItem1, EXPORT1 against EXPORT2, even the separators N2 and N1 against MenuItem2 and MenuItem5. So the names cannot come from a single shared rule.

I don't want to keep the table inside the form and add a second per-register name column there. The command side already decides what each item does, so I'll give it the job of building the whole menu for a given kind, captions and names included, and have the form just ask for it. The form then keeps only the menu's object name for the toolbar button and hangs the menu on it. The menu's own object name must stay the same, because the button's name is derived from it and the existing caption checks look the menus up by it.

In this test file I want to pin down the full ordered list of action object names for both menus, separators included, so that a missing or reordered separator shows up. Beyond names, the test should prove the wiring is per register. Triggering VadesiGelenleriraporla1 and MenuItem3, the "due today" item of each register, with nothing falling due today should each produce the "Vadesi Dolan Çek Bulunamadı." message with its leading CR LF. I clear the message service before each trigger so the two runs don't mix.

The second test covers the double-click on label7. I set the warning days to 2 and add one company cheque falling due two days from today. Then a double-click should open exactly one preview titled "Report Preview : FİRMA ÇEKLERİ" and raise no message. To keep the preview from blocking, I install the preview's ready hook to record the title and close the window on the next event-loop turn. A scope guard clears the hook again, so a failing QCOMPARE cannot leak it into later tests. That is why this file now includes the report preview header and QScopeGuard.

The edge case is the page in front. After clicking SpeedButton2 to bring the customer register forward, the same double-click must not reuse the company query. There are no customer cheques, so no second preview may open, and the message must be "Uyarı Sistemine Göre Vadesi Dolan Çek Bulunamadı." This probably also needs a look at how the label's handler picks its kind, to be sure it follows the visible page rather than the one active when the form opened.